Several surface tests repeat the same loop to check that member names resolve through GetIDsOfNames to dispatch ids 1, 2, 3 in slot order. Only one of them reports which name failed. The test helpers should also read the current error text through the component fixture's error access instead of calling GetErrorInfo directly. That keeps the tests consistent and their failures easy to read.

Today takeErrorText calls GetErrorInfo itself, wraps the description in a Text and returns it as a u16string. The component fixture already provides takeError, which probably returns an optional ErrorText with a description field. I'll route takeErrorText through that, returning an empty string when no error is present, so there is one way to fetch error information. That requires including component_fixture.h in this helper file.

The Vireo, Tallies, BBPReg and Rid surface tests each carry their own copy of the slot-order loop, and only the Vireo copy streams the failing name. I'll add an expectSlotOrder helper here that takes an IDispatch and a vector of char16_t names. It starts the expected id at 1, checks that each GetIDsOfNames call returns S_OK, and attaches the narrowed name to the id comparison. I use EXPECT rather than ASSERT so every mismatched slot gets reported. The callers other than Tallies, which already builds a std::vector, then build std::vector names instead of C arrays and pass them to the helper, and each surface test keeps asserting the same order as before.